Nothing tells the user whether the assistant has reached the display. They cannot see whether the serial port opened, whether the display's MAC is known, whether discovery is still running, or whether the network link is up. The diagnostic log has no single line for this either. Also, every serial fault brings up the serial-port hint, even on PCs where the display answered before and the port is simply not needed.

What is wanted:
- One state of the link that the window, the tray tooltip and the log all follow.
- The port hint only when the display's MAC is not known at all.
- A way for tests to choose the serial port.

Today AssistantRun builds the serial link, the hub connection and the service. It keeps no view of how the path to the display stands. setUpSerialLink always takes the port from Settings::instance().serialPort(). Every signal_serialFault calls FavouriteHints::showOnce for the serial-port hint, whatever the program already knows about the display. A fault on a PC that found the display in an earlier run still pops up a hint the user can do nothing about.

Each part already reports its own piece through the hub g_pubCom: the serial line, the display MAC, discovery, the link connecting and dropping, and favourites being published. What is missing is one place that collects these pieces. I put that place in AssistantRun rather than in MainDialog. The run owns all the parts, exists in tests without a window, and can log the state once. The window then listens to a single linkStateChanged signal and reads linkState(). Each slot changes one field of the state through changeLinkState. That function compares the new state with the old one, and only on a real difference does it log "link state: <word> <details>" and emit. This way repeated reports cause no noise.

Order matters. The serial link and the service report their first state as soon as they are constructed. So connectLinkState has to run before setUpSerialLink and createService. I make every connection queued, even though the emitters may be on the GUI thread. That way all updates apply in the order they were raised, instead of some arriving directly and others later. After the parts exist, I seed m_linkState from the parts themselves through currentLinkState:
- the serial device, whether it is open, and its last fault;
- the MAC saved in SettingMac;
- from the service's host finder, whether the host was found, its MAC text, and the discovery start time.

The queued reports from construction arrive after this seed. They usually match it, and the equality check turns them into no-ops.

Several edge cases need care:
- An open serial line carries no fault reason.
- Discovery that has stopped carries no start time.
- A display that keeps dropping with the same reason counts as one outage, so a repeated drop with the same reason while not connected keeps the original date.
- The port hint is suppressed when the MAC is known in this run or saved from an earlier one. The fault still reaches the log and the state line.
- In the destructor, I disconnect the hub from this object after resetting the session and before resetting the serial link, so nothing the stopping parts report reaches a run that is being torn down.

Setup gets a serialPort field, where an empty value means the settings.ini port, so tests can name a port. The header needs LinkState, the new slots, the helpers and the m_linkState member. LinkState itself also needs to exist as a registered metatype with word(), wordText(), details(), userLine() and equality. It probably needs a look to confirm what the service's hostFinder() and SerialLink's device(), isOpen() and lastFault() offer. MainDialog needs the line under the title, a grey tray picture versus a coloured one, and a tooltip of "Corvane assistant" followed by the user line.

A test should emit the hub signals one after another:
- the port failing;
- the MAC becoming known;
- the link connecting;
- favourites being published.

After each step it should check the line under the title, the tray picture's linked or not-linked state, the tooltip, and the "link state:" log line. The existing tray test should expect the tooltip to end in linkState().userLine().